The library menu's backup and restore commands reach the folder dialog and the library editor only through optional slots. When a slot is unset, they just report "not available". They should open the real folder dialog and library editor directly. The menu-kind row type should also be named consistently across the backup interface.

Right now the header declares prepare_backup_folder, which creates "C:\ZELK_PData\RMD_YedE" under the home folder and hands it to folder_dialog_slot as the proposed folder. The shell command side wraps this in ask_backup_folder, returning an optional that is empty when the slot is missing. Now the shell will run the folder dialog window modally, and that dialog proposes the same folder itself, so prepare_backup_folder has no caller left. I'm dropping its declaration and definition. backup_library and restore_library keep their contract: an empty folder string means cancelled, and they return FALSE without a message.

The row type they take is now LibraryMenuKind, coming from library_menu_kinds(), so both signatures and pair_files switch to it. The callers in the shell commands and the test fixture have to change with them. The tests should drive the modal dialog through modal_script. They need to check that it proposes the RMD_YedE folder, and that cancelling yields an empty folder, so no backup or restore runs.